In pitch-independent mode, the same timbre played an octave or a fifth away still reads as farther apart than it should. Two things seem to cause this: bands shifted past the edge are penalised, and the gaps between partials change with pitch. Matching should reflect the timbre, not the note. The header should describe exactly how this mode compares sounds.

Right now gridDifference and bestShift treat any band that the shift pushes outside the range as if it sat at -floorDb. They then divide by the full bandCount, so a larger shift is penalised for the bands that fall off the edge, not for any real spectral mismatch. The per-band levels also keep the dips between partials. How deep those dips are depends on how many FFT bins a partial covers, which falls in band units as the note rises. That makes the same instrument look different at different pitches. The short windows are a further problem: their bins are wider than the low eight-per-octave bands.

My plan has three parts. First, compare only the overlapping band range [first, last) and average over that range. Second, in pitch-independent mode, replace each frame's levels with the maximum within half an octave (bandsPerOctave / 2 either side), before meanDb is computed. I prefer a maximum to an averaging smoother because averaging would still carry the depth of the gaps. Third, let only the 4096-point spectrogram count in this mode.

I also need to correct the header's claim about a silent candidate. It no longer reaches the maximum of every term, though it still sits at the floor everywhere. A candidate with fewer frames still compares those frames against the floor.

Tests should check three things: the same timbre an octave apart reads near, a silent candidate reads far from an audible target, and two silent sounds are 0 apart.